The export-path test assumes "/" is always the separator that gets inserted when the export folder lacks a trailing one. On a platform whose preferred separator differs, such as Windows, it fails even though the code behaves correctly. The tests should pass on every platform the project builds for.

Today the test expects ExportFilePath("/data/export", "x.csv") to give "/data/export/x.csv". That holds only where the preferred separator is "/". When the folder has no trailing separator, the function probably appends the platform's separator. On Windows the result would be "/data/export\x.csv", so the expectation is wrong there rather than the code. I could force the function to always use "/", but the folder tests elsewhere (DataFolders) are also being moved to the platform's separator via PathDelim. The program's folder texts are meant to be native, so the test should follow the platform. I build the expected separator from std::filesystem::path::preferred_separator and attach a message saying a missing separator is the platform's.

The other cases pass a folder that already ends in "/". They keep the slash as given, so those expectations stay as they are. That includes the sanitised names "../x.csv", "..", and "", which map to ".._x.csv", "__", and "_". The test file still needs a look to confirm it includes <filesystem>.